In the cash assessment window the entry grid is wider than its viewport. The 4000-wide description column pushes the amount column out of view, so the user has to scroll sideways to see what an item costs. The amount should be visible without horizontal scrolling, while the description stays as wide as the space allows.

The grid gives its description column, column 3, a fixed width of 4000. The existing test pins exactly that with an equality on ColWidth(3). Together with the other columns, column 5 among them at 1000, the total probably exceeds what the grid's viewport can show. The amount then ends up beyond the right edge and a horizontal scroll bar appears. The fix is to let the description give up only the shortfall, so the grid fits its viewport and every other column keeps its width. I prefer this to shrinking all columns evenly or hiding the scroll bar, because the description has slack and the amount is what matters.

The test should stop demanding exactly 4000. It should check that the description stays at most 4000 but clearly more than 3000, so it is trimmed rather than collapsed. It should also check that the grid's horizontalScrollBar() maximum is 0, meaning nothing is left to scroll. Column 5 should keep its 1000. The test needs QScrollBar included.